Several things about reading an object's text get in the way. Switching the display encoding of the text already shown throws the reader back to the top and drops their selection. When a jump lands on a line, whether through Go to Object with a line or a byte selection, the caret often ends up on the very top or bottom row, or just off it, where it is hard to find. Under a dark palette the line-number strip can stay light and glaring. Encoding switches should keep the reader's place, jumps should put the caret where the eye finds it, and the gutter should match the theme.

Today SetObjectText returns early only when the bytes, the encoding and the document length all still match. Otherwise it builds new view text, replaces FMap and calls setPlainText. That resets the cursor to the start and the scroll bars to the top. This is right for a new object. It is wrong when the user only picks another encoding for the same bytes: the content they were reading is the same, only decoded differently, yet their selection and scroll position are gone.

FMap already translates between byte offsets and view positions, so the byte offset is the natural thing to keep across the switch. Before FMap is replaced, I take the cursor's anchor and position through the old map with ByteFromView, and I also record both scroll bar values. After setPlainText, I map the two byte offsets back through the new map with ViewFromByte and rebuild the selection with KeepAnchor, so its direction survives. Then I restore the scroll values. I restore them after setTextCursor because setting the cursor may scroll on its own. I do this only when the bytes are equal and not empty, so loading a different object still starts at the top. The restored scroll values are only approximate when the decoded lines differ in length between encodings. That seems acceptable, since the caret is what matters most. A byte offset that falls inside a multi-byte character probably maps to that character's start under ViewFromByte's default rounding, which is worth confirming.

SelectBytes ends with ensureCursorVisible. That scrolls as little as it can, so a target below the view ends up on the last visible row. Calling centerCursor every time would avoid that, but it would make the view jump even when the caret is already comfortably in sight. So I check cursorRect against a margin: three line spacings, but no more than a quarter of the viewport height, so a short view still has a middle zone. I centre only when the caret is outside that zone. After that, ensureCursorVisible still runs, because centring is vertical only and unwrapped lines may need horizontal scrolling.

Go to Object is gaining a line number, so the view needs GoToLine. It clamps the requested line to the range from 1 to blockCount, converts it to the zero-based block index for findBlockByNumber, puts the caret at that block's start and applies the same centring rule. On the main form, GoToObject has to show the object's text at once rather than wait for the tree's delayed report, or there is no text to place the caret in. It then calls GoToLine only for a positive line and moves focus into the text. The header needs the new declarations and a small struct for the gutter colours.

The gutter is painted with AlternateBase and PlaceholderText. Many dark palettes leave those roles at their light defaults. Base, Window and Text are set by every palette, so I derive the colours from them instead. The background is halfway between Base and Window. The numbers are Text moved 45 percent of the way toward that background. A small blend helper in an anonymous namespace does the mixing. It builds an opaque colour from the RGB channels, which is fine for a painted fill.

Tests should pin down several things. Switching the encoding of the same bytes keeps the selected byte range and its direction. Loading different bytes, or empty bytes, resets to the start. GoToLine clamps values below 1 and past the last block. A caret placed near the bottom edge gets centred, while one in the middle leaves the scroll value unchanged. Under a dark palette whose AlternateBase is light, the gutter background comes out between Base and Window.